Reports print a product version of "1.00" that is typed directly into the report class. When the program's release version changes, the reports keep showing the stale number. Printed reports should always carry the program's actual, single version, so output can be traced to the release that produced it.

Right now clsReport defines kProductVersion as the literal "1.00" next to kProductName. Nothing ties it to the real project version. Every release that forgets to edit this string prints a wrong version on reports. Editing the literal again would only postpone the next drift. So I want the report to read the version from the project's generated header, kestrin_version.h, and take kestrin::kVersion from it.

I keep kProductVersion as a name so every place that already uses it keeps working unchanged. It stays a static constexpr const char*, which only works if kVersion is a constexpr char pointer or array usable in a constant expression. I need to check that in the generated header. I also have to make sure the build generates that header before this file compiles and puts it on the include path. A test should check that the version printed on a report equals kestrin::kVersion and is not the old "1.00".